The source tree mixes naming schemes. There are capitalised folders like Views/ and Logic/, one-off folders like foundation/, http/, BlipSrc/ and TwitterSrc/, and Polish names like Teczka. Headers should sit under a consistent lowercase layout that separates logic from screens, so includes say what a file is and where it lives.

The gallery source currently includes its own header and its collaborators through the old paths. These are Views/Gallery for gallery, galleryform and pictureflow, Logic/galleryfeed.h, and the share dialog from Views/Article. It also pulls busylabel and messagebox from the top of Views and hidpi and util from foundation. Once the tree is reorganised into logic/ and screens/ subfolders, every one of these includes has to follow the file it names. Otherwise the build breaks. So I'm rewriting them to screens/gallery, logic/gallery, screens/sharing, screens/widgets, screens/shell and logic/base. The code below the includes stays untouched.

This is a pure path move, not a refactor, so keeping the set of includes the same keeps the change reviewable. Many other files change in step: the gallery test, mainwidget, the article widgets, the share dialog and the benchmark. Probably more need a look too, along with the build's file lists. A test only needs to confirm that everything compiles and the existing gallery tests still pass.